Saved replays say nothing about how a match turned out. A recording keeps its scenery and end time, but not the score or how far up the ladder the match got, so anything listing recordings has to replay the whole thing to show a result. Recordings should store each side's round wins against the last opponent and the ladder level reached when the match ends. Older files must still load, marked as having no known result. Separately, watching a replay should allow jumping to any point and back, which means the playback position has to be something that can be saved and restored with a snapshot of the match.

Right now RecordingInput::finish copies only state.sceneIndex into replay_.scenery. The round wins and the level number are available on the MatchState at that moment and then thrown away. I'm adding resultKnown, roundWins[2] and lastLevel to Replay, bumping the file to version 3, and having finish fill them in: set resultKnown, copy each board's roundWins, copy state.levelNumber. Putting this in finish keeps the result as the match's last standing, which is what the recording describes.

I clamp both values. The file stores each side's wins in a single byte, and the reader rejects a win count above kReplayMaxWins and a level of 0 or above kReplayMaxLevel. So finish clamps wins with std::clamp<int32_t> to 0..kReplayMaxWins before the uint8_t cast, and the level to 1..kReplayMaxLevel. Then a recording we write always reads back as valid, even if some odd state has a negative or huge count. The clamp needs <algorithm>. The limits are set well past the ladder's end, so in practice clamping should never change a real result.

The playback side is the second need. ReplayInput tracks its position in six separate members: played_, seed_, event_, run_[2], runLeft_[2] and off_. A seeker that snapshots a match and restores it needs to capture all of that, and six loose fields are easy to get partly wrong. I'm grouping them into one plain-value ReplayCursor held in at_, with cursor() and setCursor() to read and restore it. Another option was to rebuild a fresh ReplayInput at each keyframe. But its replay_ member is a const reference, and the recording would have to be re-walked from the start each time. Copying one small struct is much simpler. Every method keeps its exact logic and only reads at_.* instead of the old members: eventAt, escape, boardInput, pause, rematch, roundSeed and offTrack. In particular, offTrack still compares played against replay_.frames and checks that the seeds and events are fully consumed.

Elsewhere in the codebase, the codec writes the three result fields only for version 3. Encoding keeps any version from 1 up to below the current one, so an old file is written back as it was read. Decoding sets resultKnown only when the version is at least 3, so older replays read with resultKnown false and the defaults 0, 0 and level 1. The new ReplaySeeker depends on the cursor, and the header comment on finish should mention the result as well.

Edge cases. A match abandoned by escape still reaches finish, probably, and stores whatever standing it had at that point. The rematch path resets the wins against a new opponent, which is why the field reads as wins "against the last opponent". The cursor has to include off: if a snapshot leaves it out, a seek back past an off-track point would look clean.

Tests should check three things. A recording encoded and then decoded gives resultKnown true and round wins and level equal to the table's final state. A version-2 file reads with no result. Seeking forward and back through a replay, to keyframes and between them and to both ends, and then playing on gives the same frames and checksums as straight playback, with offTrack false at the end.